When the PNG loader reads a corrupt or truncated file, it can end up reserving and clearing very large amounts of memory. A file of a few bytes can claim an enormous text or other ancillary chunk, or an oversized block of data it does not contain. The decoder then acts on that claim before it finds that the data is missing. Such files should fail quickly with an ordinary read error, without large allocations. Truncated image data should still load as it does today, keeping the rows that arrived and padding the tail.

Today PngReadFromStream returns as soon as the stream delivers the full request. If the stream delivers less, it fails only when nothing arrived, when there is no error context, or when the stream already ended. Otherwise it sets StreamEnded and zero-fills the rest of the buffer. That padding exists so a truncated image keeps its decoded rows, but it applies to requests of any size. A chunk the file claims to be huge but does not hold therefore gets accepted as zero bytes. The buffer for it has already been allocated. The read struct uses libpng's default allocator, and I set no chunk limit.

I plan three changes. First, a short read larger than 65536 bytes becomes a plain read error, because only row data arrives in small requests. Second, I call png_set_chunk_malloc_max with a limit of 8,000,000 so oversized chunks are refused before they are read. That limit alone is not enough: libpng only warns above it and still allocates and clears a buffer of the claimed size. Third, I switch to png_create_read_struct_2 with my own malloc and free, and the malloc refuses anything over 64 MiB. libpng probably turns that refusal into an error through its normal path. This cap sits well above any block a real file needs, including rows of a million pixels. Capping at allocation is the only point that catches every path, whatever libpng does with its warnings.

The padding for truncated rows must still work for small requests, and StreamEnded must still fail the following request. Tests should cover three cases. A tiny file claiming a huge chunk should fail promptly without aborting the process. A truncated image should still keep its rows. Ordinary images, palette and 16-bit grey included, should load unchanged.